The comments on `Responder`'s key-binding entry points say "selectors", but the framework's dispatch unit is a `Command`. Say "command" in these comments so they match the parameter type and the wording used elsewhere, and so readers don't look for Objective-C selectors.

Today `doCommandBySelector` and `interpretKeyEvents` are documented as turning a key into "selectors" and sending "the selector" through the chain. The parameter, though, is a `Command`, and the surrounding API, `tryToPerform(Command selector, ...)`, already deals in commands. The method names keep the Cocoa wording, and so do the parameter names. I'm keeping those, because renaming them would ripple into every override and caller for a purely cosmetic gain. So only the prose changes, to "commands" and "the command". Behaviour stays the same: the list of bindings stays as it is, and `interpretKeyEvents` still answers false when a key has no binding.

This belongs with a wider comment cleanup. The `addActions` overrides in the controllers and the app delegate are getting more specific descriptions of their own commands in place of a shared boilerplate line. The wording in those places should stay consistent with this header. Being comment-only, it needs no new test; a build confirms nothing else moved.